Not every record has its layout described field by field, and each one that does checks it its own way. Sub-device keeps its own copy of the end-to-end check, loop has scattered offset asserts, and the shared check's name is vague. I want every record's fields to pass one clearly named compile-time check, so a gap or an overlap breaks the build.

The shared helper, FieldsPacked, walks a span of RecordField pointers against a record size, but the sub-device header still carries its own copy, SubDevFieldsPacked. That copy requires each field to start where the previous one ended and to be non-empty, and the last field to end at SubDevRecordSize. The loop header has only bare offsets, guarded by two static_asserts on Reserved and Name. "Packed" reads like struct packing rather than "every byte of the record claimed by exactly one field", so I am renaming the helper to say what it proves and rewording its comment.

Then each record, starting with sub-device and loop, turns its offsets into RecordField entries plus an All list and calls the one helper, with no local copy. Loop keeps NameCapacity, now derived from the Name field. The test should confirm that the check refuses a field laid over another's bytes, and that each record's entries touch only their own bytes.